The test where Ctrl+Return in a help item's memo should close the dialog looks up the title field by the wrong object name. The title may stay empty and the dialog may refuse to close. The test should fill the real title field so it checks what it claims to check.

The test types into the memo and confirms that Tab inserts a tab character. Before sending Ctrl+Return, it tries to give the help item a title, because the dialog will not close without one. It looks for a QLineEdit named "ebText". Because the lookup sits inside an if, a missing match fails silently. The title field is probably named "ebTitle", so the title is never set. The accepted spy then depends on whatever title the item already had, not on the test's own setup.

I am changing the lookup to "ebTitle" and keeping the guard that fills the field only when it is empty. I am also adding an explicit QLineEdit include, since findChild<QLineEdit*> needs the complete type and the file probably gets it only through another header today. I still need to confirm the dialog's field really carries that object name. The test should then pin down that the accepted signal fires once after Ctrl+Return, even when the item starts with no title.